Paste copies only the plain files a transfer list names, each straight into the destination under its own name. A list that carries whole directory trees cannot be pasted. A name the destination's file system cannot hold simply fails. A restore run from the command line has no way to copy a walked tree either. Copying should handle trees: create the directories, copy the files into them, and give each directory its source's time once it is filled. Names the destination cannot hold should be changed so it can, and the job should report what was renamed and which entries were only listed, not copied.

Today paste_items reads each TransferEntry and builds one CopyItem. Its destination is entry_path of the destination directory and the entry's name, and it is marked allowed when is_safe_transfer_entry passes. CopyJob::run then sizes every allowed source that is a file. It copies the items in order, and it stops at the first item that is not allowed, reporting unsafe_name. Every item is treated as a file: files_total is simply items_.size(). Nothing creates a directory, nothing adjusts a name for the destination's file system, and nothing is left out on purpose.

To carry trees, a CopyItem needs a kind (file, directory, or something only reported) and a record of any renaming. Placement cannot be done per entry in isolation. A tree entry's path depends on how its parents were placed, and renamed siblings must not collide. So I want one object that owns a TreeDestination for the whole job and feeds entries through it. That is CopyItemList. Both paste_items and the restore path can use it, adding TransferEntry or TreeEntry values, instead of each building its own placement. A plain safe transfer entry becomes a one-component file TreeEntry. An entry that tree_entry can turn into a tree entry goes through place. Anything else is kept as a disallowed item, so the job still stops there as before. For a restore the root is the destination itself, so names in messages should drop the first path component, and the root itself prints as ".". The file system rules come from destination_names(destination_dir) by default. An overload takes FileSystemNames explicitly, so a fuzz check can try both rule sets.

In run, a directory item is created with make_directory. If it already existed, that is not a failure, but only the ones actually made go on a list. At the end their times are copied from the source in reverse order, deepest first, so that nothing created later touches a parent's time again. That pass also runs after a failure or a cancel, because it uses break rather than return. That matters: directories already made should still get their times. Any failure in that pass is recorded only if no earlier failure exists. Items that are neither file nor directory are skipped when allowed. The not-allowed check moves into a copy helper that also holds the byte top-up for copiers that report nothing, or that skip sparse holes.

Progress has to count files, not items, or the totals would be inflated by directories. So files_total_ is computed once at construction from the file-kind items. Sizing also has to count file-kind items only, because a directory source is not a file anyway, but the kind makes that explicit. The renamed() and not_copied() accessors let a window or a restore report what changed along the way.

Edge cases: an empty tree path should be impossible, and name_of guards size greater than 1. Renamed placements report the relative path only when place says renamed. Reported-only entries get an empty destination, so anything that prints the plan must skip them. A failure while creating a directory is named after the entry.

Tests should pin down several things. Files are placed into nested directories. Directory times match their sources after filling, including after a mid-job failure. Only files count toward files_total. The unsafe entry still stops the job with unsafe_name. Renamed and not_copied return the right items. The header comments also need updating for the new kinds of entry.